The main loop's Alt+F4 check reads the keyboard state array and the current input-set pointer. The logic thread writes both while the check runs, with nothing synchronising the two threads. That is a data race. Cross-thread reads of key states and of the chosen input set should be well-defined, and pad handling should stay as it is.

Right now InputDevices::keys is a plain int32_t array. Input::Update writes to it on the logic thread, and the scripts change Input::current_ from that thread too. Meanwhile AltF4Held on the main loop indexes input.keys directly. Neither thread synchronises with the other, so these are unsynchronised concurrent accesses. I'll make each key slot a std::atomic<int32_t> and make current_ a std::atomic<InputDevices*>. Relaxed ordering is probably enough, because Alt+F4 only needs some recent value of each key, not a consistent snapshot. The pad arrays stay plain because only the logic thread touches them.

StateSlot returns an int32_t* for both keyboard and pad codes, but that can't point into an atomic array. So KeyStateOf and RemoveKeyPress will handle device codes up to 1 themselves, using load and store. The helper becomes PadSlot and returns null for anything that isn't a pad. Every direct write to in.keys in Update needs converting: the fill and the per-key transitions. AltF4Held should go through KeyStateOf, and the uses of *current_ should become current(). A test should check that KeyStateOf and RemoveKeyPress still behave the same for keyboard and pad codes, including Pressed or DoubleTap becoming Held, and that codes for other devices give kKeyUp.